The sampler's evaluation of compiled expressions has its own copy of the "report progress, then check for a stop request" logic, with its own progress name. It should behave exactly like the rest of the kernel's periodic polling, so that responsiveness and cancellation stay consistent and are maintained in one place.

Today TSampling::Value counts evaluations in FEvaluations. Every kCancelCheckInterval (256) evaluations it calls GContext->OnProgress with the local constant kProgressName, which is "Plot". It then reads TQuvexParser::CancelRequested and raises msg::Cancelled through TNode::Error. This duplicates what the kernel probably does after applying each function. Any change to how progress is reported or how a stop is honoured would have to be made twice.

I'll replace the body of that check with a single call to a shared PollProgress routine and keep the modulo counter and the interval constant as they are. kProgressName is then unused, so it goes. PollProgress itself probably needs to be defined, or checked, in the shared code. I still need to confirm what name it passes to OnProgress. If it isn't "Plot", any front end that keys on that string needs a look. A test should set CancelRequested during a long sampling run and expect a msg::Cancelled error within 256 evaluations. It should also check that OnProgress is still called periodically.